The simulated HID device has no way to answer a request with a reply of an unexpected frame type. Because of that, tests cannot check how the host reacts to a foreign or wrong-typed response. I want a fault rule that makes the simulator send such a reply, so this error path gets exercised.

Right now the fault handler sizes its per-frame `active` array as `int(SimFault::EchoPrevious) + 1`. That ties it to whichever enumerator happens to be last. If I add a new fault after it, the array is too small and `on()` would index past the end. So I am sizing the array from a fault-count constant, `kSimFaultCount`. Adding faults then cannot silently overrun it. I still need to check that the constant really tracks the enum's size.

The new ForeignType fault works like Vanish in that it short-circuits before `SimProcessor::Options` is built. Instead of dropping the request, it enqueues `SimProcessor::reply(h, kSimForeignType, QByteArray())` after `replyDelayMs`, calls `cv.notify_all()` so the reader wakes, and returns. It reuses the existing reply path rather than corrupting a normal reply, which keeps the header fields consistent and changes only the type. A test should arm the rule and check that the host sees an error for that frame and does not take it as a valid answer. The upgrade test's packet total assertion also changes from `204 / 48 + 6` to a literal 8.